The catalogue row shows stored fixed-point integers (tenths, thousandths and the gauge word in hundredths) as decimal text. Today these go through floating-point division, so the printed value may not match the stored integer exactly. The text should be the exact decimal, with trailing zeros dropped and the configured decimal separator used.

Right now `tenths`, `thousandths` and the gauge column in `catalogue_row` cast the raw integer to long double, divide by 10, 1000 or 100, and hand the result to `number_text`. Values like a tenth or a thousandth have no exact binary form, so the output depends on how `number_text` rounds the quotient. The stored integer already holds the exact decimal digits, so any drift is a formatting artefact, not data. Rather than adjust `number_text` precision, which other callers probably rely on, I want a helper that takes the integer and a count of decimals and builds the text from integer division and remainder. It trims trailing zero digits, uses `number_format().decimal_separator`, handles negatives without printing "-0", and falls back to `number_text` only when the whole part reaches 1000000000000000, where the general format would round anyway.

The three call sites then just pass the integer and 1, 3 or 2. A test should pin down cases such as 12345 with 3 giving "12.345", 1200 with 3 giving "1.2", 1000 giving "1", 5 giving "0.005", 0 giving "0", a gauge word in hundredths, and output under a non-dot separator.